The search and pick-list dialogs (account lookup, registry search, destination search, revenue pick list, and probably others) each build their result grid and their push buttons by hand. Each one repeats the same row-selection, read-only, hidden-row-header and stretch-last-column setup, and each takes its own care that no button grabs Enter. The copies have already drifted. Some grids lack alternating rows or word-wrap settings, and some buttons turn off auto-default but not default. I want every such dialog to use one shared grid and one shared button, so they look and behave the same and Enter still searches or confirms as intended.

In this lookup dialog, a local helper named plainButton makes each of the four buttons (Procurar, Ok, Novo, Voltar) with auto-default and default turned off. The comment above it explains why: Enter belongs to the boxes, which search, and to the grid, which confirms. The grid is a bare QTableWidget, and the constructor sets it to row selection, single selection, no edit triggers, alternating row colours, a hidden vertical header and a stretched last section. Then it adds the dialog's own settings: column count and labels, clickable header sections, a row height taken from the font metrics, the event filter and the fixed column widths. The same block of settings turns up, with small differences, in RegistrySearchDialog, DestinationSearchDialog and RevenuePickList, and RegistrySearchDialog has its own plainButton too.

The problem is duplication and drift, not a single bug. DestinationSearchDialog only turned off auto-default and never set alternating colours. RevenuePickList also turned off word wrap. The fix is to use the shared shell::CommandButton and shell::RecordList in place of the local copies. I am assuming CommandButton already turns off both auto-default and default, and that RecordList already applies the common table setup, so I should check that both exist and do this before I delete anything here. RecordList takes a first argument, which I pass as empty braces. Its meaning needs checking, but it probably gives initial columns, and this dialog sets its columns afterwards anyway. I keep everything that is specific to this dialog: the clickable header sections, the row-height override, the event filter and the widths. I leave the isEnter and box helpers alone. The comment about Enter now sits above box, where it reads a little loosely, but it still describes the intent.

I prefer this to keeping a shared plainButton in some utility header. A class can be used from any dialog, it is one place where all the grids and buttons are defined, and member pointers can keep their QPushButton and QTableWidget types, assuming RecordList derives from QTableWidget. The other dialogs use QTableWidget signals such as activated and cellDoubleClicked on the new grid, which fits that. I also need to check whether the member types in the header compile unchanged, and whether a using-declaration or namespace qualifier is needed, because the names are written here without shell::.

A test should open the dialog with focus in a search box and check that Enter runs the search and does not click Ok. It should check that Enter on a grid row confirms, and that no button reports default or autoDefault. It should also check that the grid selects whole rows one at a time, cannot be edited, hides the vertical header and stretches the last column. Finally it should confirm that the set widths and row height still apply after the change.